In the progress window, long lines can't be read whole. The window has a fixed size, so it can't be enlarged. The horizontal scroll bar often stops short of the end of a line, most often when the long line comes after a short first line or replaces one. Lines of devices that succeeded have no tool tip, and a failed device's tool tip shows only the reason, not the line itself. The count line beside the buttons can also wrap between a word and its number, as in "left:" and "4". Every line should be readable in full, and the window should be resizable.

Today the dialog calls setFixedSize(size()) right after setupUi, so its border is locked at the designed size. The line delegate's sizeHint measures each line in bold, since a line may be drawn bold, and adds 2 pixels. That looks right per line, but the list lays its rows out at one size, because a long batch adds thousands of rows. So the width the scroll range is based on comes from a single row. Probably the list is set to uniform item sizes in the form; that still needs a look. A short first line then fixes the scroll width, and a later long line, or one put in by ReplaceLine, runs past the end of the scroll bar.

Turning off uniform sizes would fix the scroll range, but it would cost a layout pass over every row in long batches. I would rather keep one row size and make it the widest line so far. The delegate gets a Widest member and a Fit(text, listFont) method. Fit computes the bold width with a shared static LineWidth. When the new width is larger, it stores it and emits sizeHintChanged with an invalid index so the list lays its rows out again. It emits nothing when the line is not wider, so ordinary lines add no work. sizeHint returns the larger of Widest and the line's own width. AddLine and ReplaceLine both call Fit. The dialog needs to keep a pointer to the delegate (LineLook) for this, instead of handing over an anonymous one. When showEvent clears the list for a fresh run, the delegate needs a Reset so an old wide line doesn't keep the rows wide.

For resizing, I replace the fixed size with setMinimumSize(size()) and a size grip. The window opens at its designed size and can only grow, and the list grows with it through the layout. The reason label under the list is cut to its width by ShowReason, so a resizeEvent override has to call ShowReason again, or the cut would be wrong after a resize.

Tool tips become the line text, with "Reason: …" under it when the device failed. I'll put that in one static SetLineTip that reads kReasonRole, and call it from AddLine, from ReplaceLine (the text changed), and from EndDevice in place of the bare setToolTip(reason). A succeeded device's line then gets its own text as the tip, not an empty one. The existing test that expects an empty tool tip has to change.

For the count line, I replace ": " with ":" and a no-break space, so the label wraps only after a comma. CountText currently reads the label back, and that would now return the altered text. So I store the text as given in a Count member and return that. Callers comparing against their own string keep working.

Tests should check several things. The window opens at 309 by 348 and its minimum and maximum sizes differ. With two short lines the scroll bar's maximum is 0. After adding a short line, replacing it with a long "Not verified: …" line and ending the device with that reason, the maximum becomes positive. The maximum plus the viewport width reaches at least the bold width of the line, so the scroll bar reaches the end. Each tool tip equals its line, followed by the reason where one exists. Enlarging the window far enough should make the scroll bar unnecessary, and CountText should return the string exactly as given.